The program can only talk to its users in English when started from the command line. Help, refusals of unknown options and similar messages ignore the user's language, and there is no way to choose one at start-up. I want a `--lang CODE` option that sets the language, accepting plain codes like `de` and locale-style values like `nl_NL.UTF-8`. The option should work wherever it appears on the line, and the last valid one should win. An unknown code should be refused, and the refusal should name the bad value. Translated help must keep every option name unchanged and keep its descriptions aligned in one column.

Right now the command-line handling knows a small fixed set of options: help, version and the Qt-style ones such as `-platform`, `-display`, `-style` and `-reverse`. `Read` turns the arguments into a `CommandLineVerdict` that carries an action and an error text. `HandleCommandLine` prints to the given output and error streams and returns an exit status. Nothing in that path looks at a language. Every message comes out in English, even though the project already has a catalogue that other parts, like the lab summary, are starting to translate through.

I want the verdict to carry an optional language. `Read` should fill it from `--lang CODE` or `--lang=CODE` and leave it empty when the option is absent. `HandleCommandLine` then sets the program's language before it prints anything. The verdict should still say `kRun` when only a language is given, so the option never stops the program from starting.

Order is the subtle part. A refusal such as "unknown option '--bogus'" may be decided before the parser reaches a later `--lang de`, yet the message has to come out in German. Likewise `--help --lang pseudo` has to print pseudo-language help. So I can't translate at the moment an error is detected. The parser has to keep scanning after help is chosen or an error is found, remember the last good language, and compose the text only at the end.

"Last good one counts" also covers `--lang nl --lang fr`: the unknown `fr` causes a refusal, and that refusal is worded in Dutch and quotes 'fr'. A bare `--lang` at the end of the line needs its own "missing value after '--lang'" error rather than silently doing nothing. Locale-style values need the region and encoding stripped, probably inside the catalogue's code lookup rather than in the parser.

For help, the option names are literal and must never go through translation. Only the descriptions are translated. Those descriptions must start in one column whatever the translated words are. For the `--version` line that column is position 22, measured from the line's start, and the option text itself is 11 characters including its indent. I would rather keep that column fixed and build padding from display width than let translators pad strings by hand.

The tests go in a fixture that puts the language back to English afterwards, because the language is program-wide state and would leak into other tests. The fixture also skips under Emscripten, since that build holds no catalogue and the page supplies one instead. A small `Printed` helper sends both streams into one buffer. The tests should pin down several things: accepted codes, the last-wins rule, that `--lang` still applies after `--help`, refusals that quote the bad value, and the missing-value message. German help should differ from the English, contain "Optionen:", keep every option name and hold the description column. Refusals should be worded in the language given later on the line, checked by their exact start text.